Two settlement behaviours have no test. First, when someone leaves the bill view, portions that were ordered but never sent to the kitchen should go back into the day's per-dish quota, and portions already sent should not. Second, when the bill printer is not ready, settling must stop with the printer-problem message, leave the room open and not use up an accounts number. Both protect stock counts and bill numbering, and a regression in either would go unnoticed. Please add tests that pin them down.

Leaving the bill view is handled by CRvw, whose header the settle tests do not include yet. It should walk the open room's lines and return each unsent amount to the food_num column of foodnum.KUV under food_path. I will seed four lines. Dish 0207 has 3 unsent, and dish 0303 has 1 unsent. Dish 0403 appears twice, with sent values 3 and 1. The quota starts at 20, 30 and 10, so the expected result is 23, 31 and 10. The test treats any non-zero sent value as sent, which checks that the flag is read as a yes or no and not as a count to subtract. Having two lines for 0403 also checks that a dish with only sent lines is left alone. I will assert the starting quota too, so a wrong fixture cannot pass by accident.

For the printer, I set feature.demo to 0 so the real port is used, and point billport at COM9, which this station does not have. Settle should then report exactly one message, "印机有问题，不能结帐!". The room's outcome should stay "open", and AccountsCounter should match the value read before. The counter check matters most. If the printer check ran after a number was taken, bill numbers would skip, and the message alone would not show that. Whether Settle really checks the port before taking the number still needs a look in the settle code. The test is meant to fail if that order is ever reversed.

Both tests use the existing SettleTest fixture and its helpers, Values, Outcome, StandardLines and StandardTastes, so no new scaffolding is needed. Only the Rvw include has to be added.